The database tests spell out expected query results as `std::vector<std::vector<Variant>>` with every cell wrapped in `Variant(...)`. This makes simple assertions long, hard to read and noisy. Several test fixtures also each carry their own copy of the record set opening helper. Expected tables should read as plain nested lists of values, and the shared helpers should live in one place.

Right now the shared test header returns `std::vector<std::vector<Variant>>` from `Rows` and from `BothEngines::Query`. Each test repeats that type in its expectations and wraps every value in `Variant`. Because `Variant` seems to convert implicitly from ints and strings, a short alias would let the expectations become braced literals such as `{{1}}` or `{{1, "a'b"}}`. `Variant::Null()` still has to be written out where a null is expected. I am adding a `Table` alias next to `EngineKind` and using it as the return type of `Rows` and `Query`. The extra parentheses around the braced table stay, because `EXPECT_EQ` is a macro and would split on the inner commas.

`QuotedNames` and `RecordSets` each define their own `OpenRs`, with slightly different parameters. I am moving a single version into `BothEngines`. It takes a cursor, a lock and options, each defaulting to -1, so both existing call patterns keep working.

In this file, the rollback test and the SQLite driver test switch to `Table`. The other suites need the same edit. Everything should still compile, and the assertions should compare exactly the same values as before.